The rotation of a mesh vertex by its object matrix is written out twice: once where meshes are added for drawing and once where their faces are queued. The two copies must rotate and round every vertex identically, or the paths drift apart. I want a single shared definition, with rendered output unchanged.

Today G3DAddMesh loads each vertex as doubles. When rotate is set, it multiplies by the object matrix r and passes each row through Rounded. QueueMeshFaces does the same arithmetic, but keeps int64 coordinates and casts them to double first. The formulas match now, but only by keeping two copies in step. I will put one small inline helper next to RotationMatrix in the engine header. It takes the matrix and the original coordinates and writes three rounded int64 values. That header then needs the numbers header for Rounded. Both call sites start with the unrotated coordinates in an array and overwrite them only when rotate is set, so unrotated meshes pass through untouched.

In G3DAddMesh, the code after this step uses px, py and pz as doubles and casts them back with static_cast<int64_t> before adding the mesh position and camera offset. I keep them as doubles converted from the rounded integers. The camera maths and the ViewMatrix projection then stay as they are, and only the rotation and rounding step moves into the helper. Rounded sends halves to even, and both paths must keep that. A test should check that rotated meshes render pixel-for-pixel as before in the headless mesh and game shots. It should also check that a vertex landing exactly on a half after rotation comes out the same from both paths.